After the splash screen closes and the first deal is shown, the process keeps more memory resident than it needs. The splash's loaded pictures stay cached for the rest of the run. Once start-up is over, that memory should go back to the system so a long-running game stays lean.

In Main, when the splash is visible, I connect to its destroyed signal. One second later a single-shot timer calls malloc_trim(0) to return the C library's freed pages, then releaseBuiltInPictureFiles() to drop the resident pages of the compiled-in pictures. That misses a holder. Qt's QPixmapCache probably still keeps the pixmaps loaded for the splash, so their memory is never actually freed and malloc_trim cannot return it. The fix is to call QPixmapCache::clear() first in that same deferred callback, before the trim, so the pixmaps are released by the time malloc_trim runs.

Clearing the global cache may throw away pixmaps the main window still wants. Those will just be reloaded on demand, which probably costs little once the game is running, but it still needs a look. The comment above the connect should name the cache alongside the other two reasons. Separately, the sequencer gets its own malloc_trim after loading the soundfont. A test could check that memory use drops after the timer fires, though that is hard to pin down exactly.